UILabel is slow on text-heavy screens. It shapes its text again for every draw, measurement and intrinsic-size query, even when nothing has changed. It also hands the compositor a raster of its whole bounds when the text covers only part of them. Labels should cost about as much as drawing the same text directly with Cairo/Pango.

Right now `layoutFor` calls `attributedText().layout(width, numberOfLines_)` on every call. `textRectForBounds` builds a fresh layout as well. A single frame asks for the same layout at the same width several times. I'll keep the last few layouts per label, keyed by the optional wrapping width: three, evicting the oldest. One cached layout isn't enough because intrinsic size (no width), preferred max width and the drawing width all alternate. The cache has to be cleared wherever the layout's inputs change. `textChanged` clears it, and a new `styleChanged` covers color and alignment, probably because the attributed text carries them. Line break mode and font setters still need checking that they go through one of these. `textRectForBounds` may only use the cache when `lines == numberOfLines_`, since the cache key doesn't include the line count.

For the raster, `CALayerDelegate` gets a virtual `contentRectForLayer` that defaults to the bounds. `CALayer::contentRect` asks the delegate for it when the layer has no `contents_`. The label answers with its text frame, placed by alignment and centred vertically, grown by 2 points for overhanging glyphs and clipped to the bounds. It returns null when the text is empty or the bounds are degenerate. The benchmark should pin down full-frame cost against plain Pango and the cost of changing a single label.